The configuration page shows its device service buttons, but none of them do anything yet. These include capacity writes, time and serial number, the MOS switches, buzzer, sleep, current and shunt coefficients, heater temperatures, factory reset, heater on and off, zeroing, saving, PCS protocol selection and reboot. Users need these commands to reach the pack. The demo's simulated packs should answer them, so the page can be tried without hardware.

The form class declares only DevCmdSignalsConnect in its configuration-page block, so the page's buttons, the PCS protocol combo box and the calibration-password edit have no handlers. The commands split into two groups. Most go out as a binary frame: the capacity, time, serial and PCB barcode commands, the MOS on/off switches, buzzer, sleep, current-sample coefficient, cell count, shunt parameters and heater on/off temperatures. The rest use the ASCII-hex frame: factory reset, which lives on the parameter page, device maintenance info, heater on/off, zeroing, save data, PCS protocol selection and reboot. I declare one slot per widget and keep the existing naming style, odd spellings such as Bu_SaveDataClick and But_ReadHeadOnTempClick included, because the widget names probably drive them. The bodies go in FormMain_DevCmd.cpp, and DevCmdSignalsConnect wires them up.

Each command waits for the pack's reply. A test should not sit through the real timeout, so I add DevCmdWaitCapMs, which defaults to 0. A positive value caps the wait. On the demo side, a SimDevice store attaches to the same SimBms bus as the model. Only addresses below 16 get a pack. Tests should pin down a write followed by a read-back through the simulated store for values such as the serial number and nominal capacity. They should also check that a missing reply ends within the cap, and that each frame type reaches the right pack address.